The company-table source files (violation class, sub class, severity, checkpoint rule, speed limit) drift from the project's formatting rules. Short bodies such as the GetId stubs, the GetCompanyName accessors and one-statement if guards are spread over several lines. Some CreateDataSet calls wrap although they fit on one line. The continuation lines of the long concatenated SQL in the Populate* methods have the wrong indent. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Today the violation class file mixes styles. GetId is a three-line function whose body only throws "DriverId is not a feature of VtoViolationClass". GetCompanyName is also three lines and returns GetCompany()->GetName(). The plain getters such as GetCode already sit on one line each. The two LocateByCode overloads put the zero-padding and the size-greater-than-two guard on separate lines. CreateDataSet breaks its dao::CompanyTableDataSet call after FLockType, although the whole call fits within the column limit that the rest of the file appears to use. The sibling files have the same patterns.

The formatter settings probably allow short functions and short if statements on a single line, and a wider column limit. The cleanest fix is to apply the formatter as configured. Editing by hand toward some other style would only drift again.

Everything must stay the same in meaning. Each if guard keeps its exact condition. The single-character check stays code[0] between '0' and '9'. The int overload stays aCode from 0 to 9 inclusive. The size-greater-than-two early return stays. The exception texts stay as they are. The SQL strings are the riskiest part, because adjacent string literals join with no separator. I change only the leading whitespace of the continuation lines in PopulateInitialViolationClasses and its siblings. The literal contents, including "  FROM vt_initial_violation_class" with its two leading spaces, must stay byte-for-byte the same. I also keep each literal and each + exactly where it is, so the concatenation does not change.

The same pass goes over the other company-table files: checkpoint rule, speed limit, sub class and severity. This includes ClampSeverityAndPoints and the AbortUnlessInsertAllowed guard. No test should change behaviour. The existing tests should still pass. A formatter check in dry-run mode over these files should report no differences afterward.